The stripe panel drawing tests carry more scaffolding than they need. They wrap everything in an anonymous namespace, keep a once-used area helper, look up the line height from the canvas, and check fill colours and texts through record fields. The recording canvas they rely on is being made leaner, so these tests should be rewritten against it: shorter and more direct. They must still check the things that matter: the rectangle areas equal the bounds over four, the reference label gives the fitted slope, and the description says what the square shows.

Today the drawing tests sit in an anonymous namespace inside quadrix. A file-level Area helper applies the shoelace formula to a polygon's points. RectanglesCoverTheBoundsOverFour draws the panel for counts 1, 7 and 64. For each count it asks the canvas for its line height to size the square. It then checks each polygon twice: its colour against panel_colours::kAbove or kBelow, and its area against PiAbove or PiBelow over four times the side squared. A second test, BandReachesUpToTheUpperBound, sums both areas at 128 and compares the result with pi/4 within 0.05. The label test reads the second-to-last text through a .text field.

The need comes from the recording canvas. As I'm reshaping it, a recorded polygon is just its points and a recorded text is just its string. The line height the tests need is the fixed 10.0 that the shoot panel test also uses, and that test's comment, "60 pixels, 6 a character", already treats the canvas metrics as fixed. So the colour comparisons, the .points and .text accesses, and the LineHeight lookups have to go. Since the side no longer depends on the canvas, I compute it once, outside the loop, from PanelGeometryIn(kContents, 10.0).

Rather than keep Area as a free function for one caller, I fold the shoelace sum into the loop. I pair each polygon with its bound, so the same few lines check both the upper and the lower rectangle. Taking the absolute value keeps the result independent of the corner order. I add `<< count` so a failure says which count broke. The anonymous namespace goes, and ModelAt becomes static to keep internal linkage. That matches what I'm doing in the shoot panel and stripe model tests. The TEST macros work the same inside namespace quadrix. The <numbers> and panel_colours includes then have no users and come out.

I'm dropping BandReachesUpToTheUpperBound. Its pi/4 tolerance of 0.05 is loose. What it guards, the band lying between the two step curves and narrowing toward the curve, probably belongs in the model tests: BandHoldsBothStepCurves and BandNarrowsToTheCurveForNarrowStripes already cover that against the exact curve. It is worth checking that those two tests really cover it before deleting this one. Colours are no longer recorded for polygons, so the drawing test can only pin geometry. The comment on the remaining test should describe the order (upper rectangles first, then lower over them) and no longer mention colours.

For the label, the texts are now plain strings, so I index from the back with rbegin()[1] and compare directly with "slope \u22121.54". The caption is still drawn last, which is why the label is second from the end. The expected value comes from counts 8 through 256 and stays as it is.

What the tests must still pin down: exactly two polygons for each of the three counts, each with an area matching its bound within 1e-9. Count 1 is the degenerate case, with one stripe. Count 64 has many thin rectangles merged into one outline. Because the side is now fixed rather than read from the canvas, a change to the canvas line height would break these areas. That is acceptable, since the shoot test depends on the same value.